The screen code hard-codes the frame width, using 854 and its half, 427, in many places, and pulls shared game state from a header under app/. The width should live in one named place, and screens should not depend on app-layer headers for shared state, so the layout stays consistent and the modules keep their layering.

In this file, CentredTextX centres text by subtracting its measured width from a literal 854. DrawCreditText skips items whose x lies beyond 854 either way, because the staff roll's other pages sit off screen. The same literal, and its half 427, appear in the title, battle and other screens. The shared game-state header is moving from app/ to state/ so that screens stop reaching into the app layer. I am switching the include and using kFrameWidth, which I expect to come from that header, for the centring and for the cull bounds.

The behaviour must stay the same: the centring formula and the cull test, which is strictly greater than the width or less than its negative, keep their exact form. Only the source of the number changes. A test should pin CentredTextX for a known font and string, and should check that credit text just past the frame width is not drawn. Other files need the same include swap and the 427 replacement, and that part still needs a look.